When I run the maintenance command with "all", the progress lines only say which database is being worked on ("Ficheiros Comuns: 40%"). They don't say whether that is the repair pass or the compact pass. The repair and compact passes over the same database also overwrite each other's percentages. The output should name the operation for each database.

At present runMaintenance passes dm.RunMaintenance a callback that takes (database, percent). It keeps a single last[2] array to drop repeated percentages and prints "Ficheiros Comuns" or "Firma Corrente" with the percentage. With repair and compact both enabled, each database gets two passes that share one slot, and the printed line can't tell them apart. The store-side ProgressCallback is gaining a MaintenanceOp argument (Repair or Compact). So I'll take that argument, map it to an index, and keep a 2×2 last table so each operation/database pair is de-duplicated on its own. Each line gets "Verificar e reparar" or "Comprimir" in front of the database name.

Whatever runs these passes inside the store probably needs to pass the right op through, and that still needs a look. A CLI test should run "maintenance compact" and check for "Comprimir Ficheiros Comuns: 100%" and "Comprimir Firma Corrente: 100%". It should also check that "Verificar e reparar" never appears.